The test sources no longer match what the project's code formatter produces. Include order is inconsistent: in the preferences tests the header under test sits among the support headers, and elsewhere project headers are out of alphabetical order. Trailing comments in case tables are misaligned, and long calls are wrapped by hand at a narrower width than the formatter uses. Running the formatter therefore rewrites files nobody meant to touch, which pollutes later reviews. The tests should be brought into the formatter's exact output, with no change to what any test checks.

In the preferences test file, the include of tuner/prefs.h sits after the system headers, in the same block as support/private_folders.h, support/process.h and support/wav.h. The formatter probably recognises it as the file's main header, since the file tests that header. It wants that include first, in a block of its own, ahead of gtest and the system headers. The remaining project includes stay sorted after the system ones. In the other test files the same sorting moves tuner/analysis.h and tuner/app.h to the end of their blocks, after common_code and support.

The other differences come from line width and spacing. The case table in AnEarlierVersionsFileInTheCurrentFolderIsTakenOverOnlyWhenItIsSound has its trailing comments ("short", "long", "no such trigger level", "adjustment 101", "adjustment -101") in uneven columns. The formatter lines them all up with the longest entry, the one marked "long". The permissions test wraps an EXPECT_EQ around RunCommand("ls -A " ... " | wc -l") at an early break. The formatter wants the whole command on one line under EXPECT_EQ(, with .Out and the "3\n" argument indented beneath it. The other test files show the same wider limit: sox and cd commands, a Tone table and ColorValue calls are reflowed, and loops and expectations that fit are joined onto one line.

One result looks odd: the formatter writes `struct stat st {}` with a space before the braces. I could keep the tighter spelling by hand or turn formatting off around it. But the brace initialiser means the same thing either way, and hand edits would only be undone by the next formatter run. The point of this work is that the tool's output is the reference, so I accept it.

I change no code logic. The byte arrays, expected values, comments and test names stay as they are. This matters most in the cases table and the ls | wc -l check, where moving a comment or a literal by accident would change what is tested. The other files in the same sweep, such as a font code table being re-columned, need the same care: the values and their order must stay identical.

Afterwards, running the formatter over these files should produce no further changes. The test suite should build and pass as it did before. The real guard is the formatter itself finding nothing left to fix. A reviewer should also be able to confirm that the only differences are whitespace and the order of includes.